The differential test checks that partial rasters, single-threaded and on four threads, match a fresh full raster. Now that gradients are kept between frames, the fresh reference must compute every gradient anew each frame. Otherwise a wrong cached image can never show up as a mismatch.

The test builds three targets: `serial`, `threaded` with 4 threads, and `fresh`. The fresh one is meant as the ground truth, but it renders with the same renderer as the others. Gradient images now go into a cache on the context's `Mask_Cache` and are reused from frame to frame. That would let the reference reuse its own stale or wrong images too, so a fault in the keying would slip through. Keys that miss something like alpha, rotation or a sub-pixel offset are one such fault.

The simplest fix is to give `fresh` its own `Mask_Cache` and set its gradient cache's `max_bytes` to 0. The comment on `Gradient_Cache::find` says it returns null when an image would not fit within the bound, so with a zero bound nothing should be cached. I infer the draw path then computes each gradient per area, but that still needs a look. `serial` and `threaded` keep the default bound, so the comparison now pins cached output against uncached output as well as partial against full.